The JPEG reader takes its colour-reduction choices (quantize on read, system palette, colour count, dithering) straight from the global application options. A read can't carry its own reduction settings, so readers stay tied to global state. The JPEG path should follow the reduction settings given to the particular read, as the other format readers do.

Today CurrentJpegReadColorOptions reads everything from Options(). That covers NeedQuantizeRead, UseSysPalette, NColorsCreatePal (clamped to 2..256), UseDithering and ImagePreviewGray. The BMP, Targa and PCX readers are moving to a Transfer object that carries a QuantizeOptions reduction. Targa's DecideReduction already reads needQuantizeRead, useSysPalette, useDithering and nColorsCreatePal from it. I want JPEG to take the same struct as a parameter so that one read's settings decide the result. I'll replace the function with one that takes a const QuantizeOptions&. The four reduction fields map straight across, and the std::clamp on the colour count stays.

ImagePreviewGray is not part of QuantizeOptions, so I keep reading it from Options(). The header comment will say so. The header has to include color/quantize_options.h. Every caller of the old function, probably just the JPEG reader, has to pass the transfer's reduction instead. A test should check that the colour count is clamped, and that the result follows the given struct even when the global options differ.